When the poll table is rebuilt after a configuration change while a graph window is open, the graph keeps pointing at a stale row. It can then show the wrong channel's poll state or miss that the channel is now polled. The graph should always follow its channel's current poll row. For an unchanged channel, that includes drawing the flat line on to now.

Today FormShow finds the channel's poll row once. It keeps the last row whose DeviceID, ChannelNum and Register match, and stores it 1-based in PollRow. pollEntry only bounds-checks that index. If the scheduler rebuilds the table later, PollRow keeps its old value. It may then index an unrelated row, or stay 0 after the channel has become polled. The overlay then decides wrongly whether to draw the unchanged-value line to now. Re-running the search on every paint would be wasteful. Since the poll table exposes a generation counter, I'll have pollEntry compare it with a cached value and search again only when it differs. pollEntry is const, so PollRow and the cached generation must be mutable. FormShow can force a lookup by setting the cache to the bitwise complement of the current generation, which is guaranteed to differ.

For testing, paintOverlay should record whether it drew the flat line, exposed through a read-only accessor that is reset at the start of each paint. The test paints first with the channel unpolled and expects no flat line. It then runs Scheduler and sets UnchangedSince on the Register 5 row to LastRecordDate. After a repaint it expects the flat line and a positive PollRow.